Byte sizes must print exactly as the page used to, when it stored the count as a 32-bit float and printed it with "%f". Counts that fall exactly halfway between two floats are rare enough that the existing sweeps can miss them, yet they can show a different last digit.

The existing tests check range boundaries and sweep against `FloatText`, an oracle that rounds the count to a 32-bit float and prints it with "%f". Above 2^24, floats are spaced more than one apart, so some counts sit exactly halfway between two floats. The conversion settles those ties to the even float, and that choice can move the displayed value across a digit. For example, 16882073 must show "16.0 MB" because the float is 16.099998 MB, not 16.1. Likewise 1073741280 must show "1.00 GB", not 0.99. A sweep that steps over such counts would never notice if `Format` settled ties another way, for instance by rounding half up or by working in double.

I still need to confirm that `Format` treats ties as round-half-to-even. I am pinning four explicit cases: two in MB on either side of 16.1, and two in GB near 1.00 and 1.08. This way the behaviour is tested directly instead of depending on the sweeps' stride.